The command line can only recover by scanning every sector for picture, sound and film starts. FAT drives often keep deleted and lost files in their folder structure, and those come back with their names and paths. I'd like the tool to tell me how many deleted folders and files a drive has. It should propose a method, let recover use that proposal by default, and let me choose folder-based recovery myself with control over deleted and lost files.

Right now RecoverOptions carries a method string that defaults to "scan", and the parser accepts only "scan". So there is a single path, and the header declares ListDrives, ShowInfo and Recover only. I'm making "auto" the default, with "folder" and "scan" as explicit choices, so a plain recover run follows whatever the analysis proposes. Recover then needs to resolve "auto" into one of the other two. That logic lives in the implementation file and still needs writing, along with the new Analyze(drive, json) entry point that backs an analyze subcommand.

The deleted and lost settings are tri-state ints rather than bools. That lets -1 mean "as proposed", separate from an explicit yes or no, because a bool could not tell "not given" apart from "off". Tests should pin down three things. Omitting both flags follows the proposal. --no-deleted and --no-lost override it. Analyze's JSON output should carry the counts.